Building a quoted command-line argument appends one unit at a time and keeps track of the line's end so it does not rescan for it. Appending archive entry names goes through the shared per-unit append instead, which finds the end of the buffer again for every unit, so long or multibyte names cost time quadratic in their length. Both paths should append at a known end and share a single helper, keeping the overflow abort.

Today append_argument_to uses a file-local put that takes the line, its capacity and a pointer to the current length. It aborts through kay_abort when *len + 1 >= capacity, writes the unit, advances the length and re-terminates the buffer. append_entry_name has none of this. It calls buf_append_char for every unit, up to four per character on the UTF-8 branch, and each call probably recomputes the length from scratch. The cost of building an entry name therefore grows with the square of its length.

I plan to move put into the shared buffer helpers as buf_put, with the same check and behaviour, and declare it beside buf_append_char with a comment on when to use it. I would rather not copy put a second time. append_argument_to then calls buf_put in place of put, and put_backslashes does the same. append_entry_name takes kay_strlen(dst) once at the top and calls buf_put on both the Windows and the UTF-8 branches.

Tests should pin down byte-identical output for quoting with embedded quotes and trailing backslashes, and for two-, three- and four-byte entry names appended after existing text. They should also cover the abort when the result would exceed capacity by one, including a null terminator.